When an orthogonal dimension (offset or chained) is refused by the drawing, for example because its values are not finite or its text overflows what the drawing holds, the tool still draws it, saves the screen copy and carries on. A refused dimension should leave nothing drawn and restart the tool, as other dimension tools do.

Today CommitOrthoDimension appends the work values with AppendOrthoDim and then calls dims::KeepNewDimension, but it ignores that call's result. OffsetStep and ChainedStep therefore always continue. OffsetStep calls SaveCopy, starts the rubber band and moves LastX to WorkX[6]. ChainedStep sets ink and dash and restores the copy. Both do this even when the dimension was not kept, so a refused dimension appears to stay. The angular, leader and radial tools in the other files now branch on KeepNewDimension and restart or restore. I want the ortho tool to behave the same way.

The smallest fix is to make CommitOrthoDimension return KeepNewDimension's answer. Each step then calls dims::RestartTool and returns before anything further runs. Returning early before SaveCopy matters, because the partly drawn text must not be committed to the saved copy. I should check that RestartTool restores the screen. A test should refuse a dimension, for instance one whose text is past the bound, in both offset and chained mode. It should check that the entity count is unchanged, nothing stays drawn, and the tool is back at its first step.